The main window has a fixed size, so the file list and the results list can never show more than a few rows or the full document paths. The results list's tooltip even tells users to drag a column divider out of the window to read long names. I want the window to be resizable: its current size should stay the default and the smallest allowed. Extra room should go to the two lists, and the buttons and fields around them should follow so nothing overlaps. Long paths in the results should then be readable just by enlarging the window.

Today `buildControls` calls `setFixedSize` with the pixel size converted from `clientWidthTwips` and `clientHeightTwips`. Every control is then placed at absolute twip coordinates through `MakeControl` and `MakePushButton`. Nothing repositions them afterwards, which is why the window can't be resizable: unlocking the size alone would just leave grey space to the right and below. `ListView1` and `ListView2` keep their design-time rectangles, and the hint on `ListView2` about moving the column line out of the window is a workaround for exactly that.

I'll keep the twip layout as the single source of truth instead of rebuilding the form with Qt layouts. Converting dozens of hand-placed controls to a grid would change the look at the default size and risk regressions in tab order and skinning. Instead, the default size becomes `setMinimumSize` plus an initial `resize`. After all controls exist, I record each one's geometry at that default size together with a growth role. The roles are the file list itself, everything below the file list, the frame above the results list, the results list itself, and the buttons below the results list. The arithmetic of turning a role and the extra size into a rectangle lives in a small helper, `GrownPlace`, kept apart so it can be tested without a window. `resizeEvent` then computes the extra size over the minimum and reapplies every recorded rectangle through it.

Edge cases need some care. The recording has to happen after every `MakeControl` call, so the stored rectangles are the real defaults. Otherwise a later-created control would be missed or recorded at a wrong place. I clamp the extra size with `expandedTo(QSize(0, 0))` so a transient resize below the minimum never shrinks controls past their designed places. A resize event that arrives before recording just finds an empty list and does nothing. Both lists are `ReportList`s, so after placing them I pass along how much wider than default they became. That lets the list give the width to its path column, probably, rather than leaving blank space at the right.

A few other things need changing alongside. The header needs the `resizeEvent` override, the record of controls and their roles, and the growth-role include. `ListView2` is told which caption is its path column; I take it from `ResultColumnCaptions(true)[0]`, which is why the extraction command header is needed here. The model currently returns each cell's text for `Qt::ToolTipRole` as well as for display. With the path column now widening, I'm dropping that echo so hovering no longer repeats what is already visible. The tooltip wording on `ListView2` still mentions moving the column line, and it probably deserves a second look.

A test should pin down several things. At the minimum size, every control sits exactly where the twip layout puts it. Growing the window by some width and height enlarges both lists, and the controls below each list shift down without overlapping the list above. `GrownPlace` with zero extra returns the default rectangle unchanged. The width handed to each list equals its grown width minus its default width.